The range-request tests extract the query string of a presigned URL in several places, and each place does it differently. One helper strips everything up to the '?', while the renewal test glues a "?" back onto the recorded query and compares it against a substring that still starts with '?'. The assertions are awkward to read and easy to get subtly wrong. Every spot should pull out the query the same way and compare it directly with what the storage stub recorded.

Right now expect_no_url_text computes the query as the part of the URL after the first '?'. RefusedUrlIsRenewedOnceThenTheCurrentUrlIsUsed does the opposite. It takes gets[i]["query"] as a string, prepends "?", and compares that with url().substr(url().find('?')), which keeps the leading '?'. Both styles work, but they are two conventions for one idea. The test version also needs an explicit get<std::string>() to do the concatenation, which adds noise to three assertions.

I'm adding a small free function, query_of, next to RecordedWaits and before expect_no_url_text. It returns url.substr(url.find('?') + 1), exactly what the helper already does, and I'll call it from both places. The renewal test can then write EXPECT_EQ(gets[n]["query"], query_of(...)) and compare the JSON value to the string directly. That probably works through nlohmann's comparison operators, which is why the get<> call can go. It's worth confirming that the gtest failure message still prints both sides readably. I'm keeping the helper's semantics unchanged rather than switching to a '?'-inclusive form, so expect_no_url_text behaves exactly as before.

On edge cases: if a URL has no '?', find returns npos, and npos + 1 wraps to 0, so the whole URL comes back. The old expression in the test would have thrown instead. Every URL here is presigned and has a query, so this doesn't matter, and I won't add handling for it. No production code changes. The tests still pin down that the first GET uses the old URL's query and that later GETs use the renewed URL's query.